The brace-counting length test in the title character table suite is five near-identical assertions. When one fails, the output shows only the expression, not the string that was checked, so the repeated-brace cases are hard to tell apart. The same five cases should stay, grouped as fitting or too long, and every failure should print its input.

Right now `LengthRuleCountsBraces` calls `CheckTitleLength` five times, one `EXPECT_TRUE` or `EXPECT_FALSE` per literal. If one of the `repeated(8)` cases fails, gtest echoes the source expression rather than the built string, so I can't see what was actually measured. I'll turn the test into two range-for loops over braced lists of `QString`: one for titles that must fit ("ABCDEFGH", the ASCII-brace run, the fullwidth-brace run) and one for titles that must be rejected ("ABCDEFGHI", the brace run plus 'A'). Each expectation streams `toStdString()` of its input, so a failure names the string. That output should carry the fullwidth braces readably.

The cases and their expected results stay exactly as they are; only the layout and diagnostics change. A parameterized TEST_P would also work, but it is heavy for five inputs. The same looping style is going into the number-range test, so the suites stay consistent. One thing to check is that each braced list deduces a single element type. The concatenation `repeated(8) + u'A'` probably has to come out as a plain `QString`, and not some intermediate builder type, or the list won't compile.